The deferred resend of a posting whose outcome is unknown now waits for the server's answer off the UI thread, and the answer arrives later through the event loop. The shell test for a page that keeps its tab still assumes the resend finishes at once when the clock is advanced inside the refusal's box. It needs to wait for that answer instead, so the test stays correct and fails clearly when the answer never comes.

In APageWhosePostingOutcomeIsUnknownKeepsItsTab, the whileShowing hook advances the fake clock by 30000 when the refused text is shown. The test then assumes the resend has landed by the time the box closes. Now that the resend's answer is waited for on a worker thread and delivered through the event loop that the box runs, advancing the clock only starts the resend. The answer may not have come back yet, so the later checks that the box goes first, the result is said, the slip is offered and the page is cleared may run too early.

Inside the hook, right after the advance, I plan to wait with jx::test::waitUntil until page->posting().open() turns false. This spins the event loop so the worker's answer can come in. Waiting inside the box's own loop, rather than after the click returns, keeps the scenario true to life: the answer lands while the box is up. The expectation on that wait gets a message saying the resend's answer never came, so a hang shows up as a clear failure. For texts other than the refusal, the hook returns early as before. The header include for wait_until and the reworded comment above the hook are the only other edits in this file.